Several tests each define their own small fake sound server that claims to be usable but never connects. There are four near-identical copies across the start-up music test, the music player tests and the sound channel tests, and two of them also count connection attempts. These should become one shared test helper, so the fake behaves the same everywhere and any future change is made in one place.

In the StartUpMusic test, `TheTableIsShownWhileTheDecoderHangs` declares a local `NoServer` class deriving from `platform::SoundServer`. Its `Usable()` returns true and its `Connect` returns nullptr. The music player test and two sound channel tests carry the same class under the name `MissingServer`, and two of those copies add an atomic `tries` counter that `Connect` increments. This duplication is the whole problem.

I plan to put one `MissingSoundServer` in the test support headers, reached through `support/missing_sound_server.h`, and have every test construct it with `std::make_shared`. It needs the `tries` counter, because `AMissingServerIsAskedForOnceASecond` probably reads it. I'm merging the counting and non-counting variants rather than keeping two helpers, since a counter that nobody reads does no harm. In this file I only need to add the include, remove the local `NoServer` class, and swap `NoServer` for `MissingSoundServer` in the `CreateMusicPlayer` call. Nothing in this test depended on the fake lacking a counter.

What matters is that behaviour doesn't change. `Usable()` must still return true and `Connect` must still return nullptr, or the tests would stop exercising the "server looks available but never answers" path. Once everything builds, I'll rerun the existing tests, including the visibility check on `frmPlay`, to confirm they still pass.